The native fast path for uet2ute only accepts event tables whose Timestamps all share one resolution as well as one time zone. Mixed resolutions, such as some seconds and some nanoseconds, are common once data from different sources is combined. Such tables fall back to the slow pandas path even though nothing about them prevents the fast one. The native path should accept Timestamps of mixed resolutions, as long as they share one time zone. The resulting time column must have exactly the dtype pandas itself would produce, so both paths stay indistinguishable.

Today the loop over the flattened occurrence elements reads each Timestamp through `native::TimeReader` into `occ.time`. It also compares every element's `tzinfo` and `unit` against the first one, and any mismatch fails the `require`, so the whole call is not taken. The comment says why: one resolution meant equal values are equal times and one column holds them all. But the reader already yields comparable instants, and sorting and grouping use `occ.time`, so the resolution check protects only the dtype of the output column. When every element shares one resolution, the frame pandas builds from the rows gets that column type on its own. When they differ, what the column should be is less obvious.

I keep the time-zone check as it is: it is taken from element zero and required to be identical by `is`. I drop the resolution equality. Rather than encode pandas' rule for combining resolutions myself (likely the finest, but I'd rather not assume that), I keep one representative Timestamp per distinct `unit` in a dict. After the loop, if there is more than one, I ask pandas for `Series(representatives).dtype`. That hands the decision to pandas itself, costs one tiny Series, and follows pandas if its rule changes. When there is only one resolution, `time_dtype` stays null and nothing extra happens, so the common case is not slowed.

Where the frame is built after `MOVRA_AT`, I cast column `t` with `astype(time_dtype)` when it is set, before the columns are reassigned. I should check that `t` is the right key at that point, given that `columns` is applied again afterwards. I also need to check that `set_item` and `py::object(ute[t])` behave there for the column label in use. Empty inputs produce no resolutions and are unaffected. The header comment of the file needs updating to drop "one resolution".

Tests should cover a table mixing seconds- and nanosecond-resolution Timestamps, both naive and with a shared time zone, and compare against the pandas fallback: same values, same order, same column dtype. A mixed-zone input must still fall back. A single-resolution case should keep its dtype, and a case where coarse and fine values denote the same instant should group them as equal times.